A "T" test run currently has no way to follow a script. Every message box and dialog it raises is answered by whatever prompt service is installed, or by the on-screen widgets. Nothing can drive moves or answer particular boxes. So an unattended run cannot exercise real scenarios or report a failure.

When a test run is given a script, the script should be read before any window opens. A script that cannot be read should end the run at once, with its error on standard error and a distinct failing exit code. While the script runs, it should answer every box and dialog. A run that closes before its script completes should also count as failed, not as a success.

Right now `RunKdx` builds the Qt application, installs `WidgetPrompts` only if no prompt service is current, runs `Application::InitInstance`, and then runs the window's loop. On the way out it clears the prompt service, but only if it installed one itself. The only hook into the running window is the optional observer, which is wired through `SetStartupObserver`.

A script has to be in charge before `InitInstance`, because the start-up dialogs already go through the prompt service. So I parse the command line early, take the script path from `TestScriptPath`, and read it with `ReadTestScriptFile`. If the read fails, I print the error and return `TestScriptRun::kScriptFailed` before any `Application` exists. Otherwise I build a `TestScriptRun` and call `Begin()` so it queues the answers meant for start-up, then install its `Prompts()`. The script's service wins even when a caller already set one. I considered leaving an outer service in place, but then the script's titled answers would never be used.

The restore logic also changes. I remember the old service and put it back unconditionally, instead of only clearing a service I installed. That way a nested or test-harness caller gets its own service back.

The startup observer now fires whenever there is a script or an observer. It attaches the script to the window first and then calls the caller's observer, so both still work. After the loop ends I call `Detach()` before the window can go away, so the script's timer stops ticking against a dead window. If the script has not `Finished()` but the code is still 0, I turn the result into `kScriptFailed` with a message. I keep a nonzero code the run already produced.

Tests should pin down four things: an unreadable script returns 2 before any window exists; a titled box answer is consumed; an early close yields 2; and a pre-existing prompt service is restored afterwards.